Evaluating an animated value costs more than it should. Whenever the position moves past a key, the value runs several separate searches over its keys to find the neighbours, then a lookup per neighbour to read payloads, and it copies the current key's record into its own buffer, which may allocate. Each value also carries its whole key storage inline, even when it has no keys. Scenes hold many of these values, so this adds up. Evaluation should be cheaper and values lighter, with the same results, and copies must stay independent.

Today `AnimatedValue` keeps its keys in a `std::optional<KeyTrack>`, so every value, keyed or not, is as large as a full track. After an edit or when the evaluated position leaves the current neighbours, `FindNeighbours` calls `AtOrBefore`, possibly `AtOrAfter`, then `PrevBefore` and `NextAfter`. Each of these is its own binary search over the key index. `PayloadOf(int32_t key)` then performs a further `Get` per key, and the record of k1 is copied into the `record_` vector. The members are also laid out in an arbitrary order, so the fields every evaluation reads are spread across the object.

I want one search per refresh. The track will hold keys and records in key order, and a single query will return the four keys around a position together with their records. `PayloadOf` can then take a record span directly, not a key, and it should return zero when the span is shorter than the header plus the components, as well as when it is empty. With the records held by the track, I can drop `record_` and have `record()` fetch k1's record from the store on demand. It returns empty when the value is undefined or has no track. The catch is lifetime: the span is now valid only until the keys change, and the comment must say so. I still need to look at every caller of `record()` and `payload()` that might keep the span across an edit.

For the storage itself I considered keeping the optional, but the embedded track is exactly what makes keyless values heavy. A `std::unique_ptr<KeyTrack>` keeps them small and makes moves cheap. It also removes the implicit copy, so I will write a copy constructor that deep-copies the track. Copy assignment can build a temporary and move-assign it, which handles self-assignment. The copy carries `linked_` over unchanged, as the implicit copy does now. `SetKey` creates the track with `make_unique` instead of `emplace`. `track()` and `hasTrack()` become pointer checks.

I will reorder the members so that `lastEval_`, `near_`, `maxKey_`, `beforeStart_` and the flags come first and sit together. Members such as `shown_`, `recordSize_` and `linked_` go last. The copy constructor's initializer list must follow the new declaration order. The edge cases for the new search are all in `FindNeighbours`. If no key is at or before the position, the first key fills all four slots and sets `beforeStart_`, with result 2. If the track has no keys at all, the result is 5.

Tests should show that evaluation results are unchanged in four cases: between keys, before the first key, past the last key, and on an empty track. They should check that `record()` and `payload()` match the stored bytes of k1 and are empty when the value is undefined. They should also check that editing a copy leaves the original's keys untouched, and that copying a keyless value keeps it keyless.